Closing the main window from its title bar doesn't end the program when a help window is open. The help window stays up and keeps the program running. Only the 終了 button closes every help window. Closing the main window should end the program the same way 終了 does. Opening a game, which also closes the main window, must leave the help alone.

Right now 終了 closes every help window, so the program can exit. The main window has no close handler, though. When the user closes it from the title bar, the open help window keeps the application alive. The obvious fix is to override closeEvent on MainWindow and call help::HelpWindow::closeAll there. The catch is that cmdG_Click also calls close() after m_games.open(button) to hand over to a game. That path must not tear down the help, because the help test presses F1 in the game window afterwards. So I'll set a flag in cmdG_Click just before close() and have closeEvent skip closeAll when the flag is set. Checking whether a game window exists instead would be more fragile.

The existing owari test becomes data-driven, with one row clicking cmdOwari and one calling main->close(). Both rows flush deferred deletes and expect the help pointer to be null. The help-through-game test currently calls app::gameLauncher().open and main->close() directly, which would now close the help. It should click cmdGame and then cmdG%1 so it goes through the real path that sets the flag.